The Win32 tests already capture the other windows they open, such as dialogs and the main window, so their look can be reviewed. The about box is the exception. It is a message box that a thread timer answers as soon as it appears, so no picture of it is ever taken, in English or in German. Reviewers therefore cannot check how the copyright text wraps or fits in either language. We want the about box looked at in both languages, the same way the other windows are. Its existing text checks should keep working.

Today `aboutBoxText()` sets `sAnswer` to 1, clears `sBoxText`, and starts a thread timer with `answerBox`. That timer finds the "Plexmoor" #32770 box, records its text and the height of the message control in `sBoxTextHeight`, and then answers it. Nothing looks at the box before it is dismissed. The only moment to capture it is inside that timer callback, because once `answer` runs the box is gone and `aboutBoxText` only returns after the modal loop ends.

I'll store a name in a global, `sBoxLooked`, that `aboutBoxText` sets from a new optional parameter. When that name is non-empty, `answerBox` passes the box window and the name to `reportTexts` right before answering, then clears the name. `reportTexts` is defined further down the file, so it needs a forward declaration above `answerBox`. A default empty name keeps the existing call untouched: the English call that compares the whole text still captures nothing. I add a separate `aboutBoxText("about en")` after the English fit check, and the German call gets "about de" while keeping its find check. A callback argument would also work, but `answerBox` is a plain TIMERPROC with no user data, so a global alongside `sBoxText` and `sAnswer` matches how this file already talks to that timer. Clearing the name inside the callback means a later plain call can't take a stale picture.

One edge case: `sBoxLooked` is set unconditionally at the start of every call, so a leftover value can't leak into the next call anyway. A test run should show an English and a German about-box capture. The German check for "Alle Rechte vorbehalten." must still pass, and the box must still be answered with 1.